When a list opens on a large table, counting all its rows holds up the window until the database answers. The window should take input while that runs. It should show the first rows at once and fill in the count when the database has it. Any count that is no longer wanted, because the list was reopened or closed, should be dropped.

Today a Connection owns one QSqlDatabase. On the embedded file it also has a WriteQueue. Every statement runs on the caller's thread, so the window's COUNT(*) blocks input until it ends. There is also no way to stop a running statement from another thread. My plan is to give Connection a lazily created second connection that runs on its own thread. It needs a stored factory, m_openAnother, so the second connection opens with the same arguments as the first. openSqlite and openOdbc each set that factory. The SQLite path skips empty names, ":memory:" and "file:" URIs, because a second handle there would not reach the same data. In those cases background() returns null and callers must fall back. I also add interrupt(), which calls sqlite3_interrupt on the embedded handle. Elsewhere it does nothing.

The destructor has to drop m_background before closing m_db, so the last connection to close is the one that tidies the file. I include <functional> for the factory. Tests should check three things: background() is null for an in-memory database, a file database gets a working second connection, and destroying the Connection while a count waits neither hangs nor delivers an answer.